When a second copy of the program starts, it hands its command line to the copy that is already running and then ends. A third copy can still send its command line to a window that is gone. This happens when a handing-over copy never leaves the host, or when a copy was killed without a word and stays registered ahead of the live one. Separately, an entity or message stream that was given a link can still use that link after a quit has destroyed it. A handover must always reach the copy that runs. Objects that outlive their link must fail quietly instead of touching freed memory.

The handover path works like this today. A copy started with a server handle registers with the host. If another copy already runs, it passes its arguments over and exits. The running copy prints a line ending in the sender's name. As far as I can tell, nothing makes the short-lived copy unregister before it ends. A copy that is killed never unregisters at all. So the host's guest list can hold entries whose windows no longer exist, and a later copy may be routed to one of them. I still need to confirm how the host picks a target. Probably it takes the first registered guest, which is why a stale entry ahead of the live one breaks things.

I want two fixes. A copy that hands over must send dmUnregister before it exits, so a clean handover leaves nothing behind. The host must also notice when a guest's window no longer answers, drop it, log that, and try the next guest. I could rely on unregistering alone, but that does nothing for a crashed or killed copy. So the host-side check is the part that actually guarantees delivery. I would also rather not make the client test for liveness itself, because the host is the one place that owns the list.

The second problem is lifetime. TEntity and TMentanoMessageStream take a TkdbDemonClient pointer and probably keep it raw. A quit can destroy the link while those objects still exist, and a later GetTitle or SendTo would then use freed memory. Since the link is a QObject-style owner, a guarded pointer that goes null on destruction is the natural choice. With that, GetTitle returns an empty string and SendTo returns false once no host can be asked. The alternative, having the link track and notify every entity and message, is more code for the same effect.

For the integration test, I start A and hand over from B. I check that A hears "|B", that exactly two dmRegister lines appear in the host log, and that a dmUnregister from B's handle follows. Then I quit A through the host, start K, and kill it so it stays registered. Next I start C and hand over from D. C must hear "|D", and the log must contain "dropped guest". The 5000 ms waits are only ceilings. One edge case is C registering before K's entry is pruned, which is exactly the ordering the test wants to exercise.

The unit test builds a link and ties an entity and a message to it, with the entity holding the link's own handle and the message carrying dmParams. After deleting the link, it expects an empty title and a failed send. I should also check other holders of the link pointer elsewhere in the project for the same raw-pointer pattern.